The changelog store tests handle raw file descriptors by hand, with open, ioctl or pwrite, and then close, and they repeat boilerplate the shared test helpers already cover. Tidy them so descriptors are always released and the tests read shorter, with no change in behaviour.

Today inode_flags opens the path, runs FS_IOC_GETFLAGS only if the open succeeded, resets flags to -1 when the ioctl fails, and closes the descriptor under a second check. The CreatedZeroedCheckedAndReset test opens the store file write-only, pwrites "dirty" at offset 4096 and closes it, all inside its own scope. That makes two hand-written open/close pairs. In the test, a failed ASSERT on pwrite returns early and leaks the fd. I plan to hold the descriptor in qv::unique_fd so it closes on every path. inode_flags then becomes a single expression: if fd is valid and the ioctl returns 0, the result is flags, otherwise it is -1. That keeps the old results for both a failed open and a failed ioctl.

For the dirtying step I'll call simtest::write_file(path, "dirty", 4096) under ASSERT_TRUE rather than wrapping unique_fd around pwrite. I should still check that it writes at that offset into the existing file and does not truncate it or write at the start, because the reset check that follows relies on the non-zero bytes sitting at 4096. The test's assertions stay the same, so no new test is needed.